The line-number gutter in the script editors comes out too narrow, so larger line numbers get clipped. The gutter should reliably have room for five digits in the gutter font, and the test should catch it if the margin ever shrinks back to a sliver.

Today SetEditorLook sets the gutter font with setMarginsFont(gutter) and then sizes margin 0 with setMarginWidth(0, "00000"). That overload leaves the measuring to Scintilla, which probably uses whatever line-number style is active at that moment rather than our gutter font. That style may not be settled yet, or the lexer applied afterwards may change it. The existing test only asks for a width greater than 0, so a margin a few pixels wide still passes.

I will measure the sample string myself with QFontMetrics on the same gutter font, using horizontalAdvance of "00000", add 6 pixels of padding, and pass that as a plain pixel width. That ties the width to the font we actually draw with, and this needs the QFontMetrics include. The test should require marginWidth(0) to be greater than 30, labelled as room for five digits. Margin 1 should still be 0.